The app ignores the user's language today: both the windowed launch and the windowless command path show untranslated text. The documentation needs up-to-date pictures of every window, and there is no way to start the program so that it writes them to a chosen folder and exits. A quick way to see the pointer's demonstration drawing at start is also wanted.

Right now `run` builds the QApplication, sets the name and organisation, creates an AppRoot, calls `launch()` and enters the event loop. `runWithoutWindows` builds an offscreen QGuiApplication and runs the command. Neither installs translations, so that has to happen in both paths, right after the application object exists and before any visible text is built. AppRoot now owns the welcome controller and gains `snapshot(dir)` and `demo()`, which defer to DevTools. From the entry point I only need to act on `--snapshot <dir>` and `--demo` after `launch()`. I parse with the existing `valueAfter` helper and `args.contains`.

The directory may come in relative, and the snapshot code probably runs later from timers. So I resolve it with QFileInfo's `absoluteFilePath` here, where the starting directory is known. If both flags are given, the snapshot steps already drive the pointer demo, and the program ends when the pictures are written, so the order hardly matters. A test should pin down that a relative `--snapshot` path becomes absolute, that a missing value means no snapshot runs, and that without either flag startup behaves as before.